The loop that runs a prepared statement once per key block and gathers the found rows exists twice: inline in KS_FetchRowsByKeys, and as a private helper next to the keyed-select code that places rows. The two copies compute block starts and row counts differently, so a fix in one can miss the other. I want one shared routine, declared in the keyset header, that both paths call and that can work on any sub-range of the key rows. KS_FetchRowsByKeys must keep returning the same rows and errors it does today. Long lines in the touched files should be reflowed to the project's line width.

Today KS_FetchRowsByKeys allocates the result Dataset, hands it to *out, and then loops over `blocks` blocks on its own. Each block starts at first + b * size, worked out in int64. The loop stops once that start reaches keyRows->rowCount. A block takes lastBlock rows if it is the last one, otherwise size rows, cut down to what is left. For each block it builds parameters with scs_p_KeyParams, calls DRV_SetParams, sends the key parameter types with scs_p_SendKeyParamTypes, executes, and goes on. The helper beside place_rows does the same job for keyset rows [k0, k0 + n). Having two versions is the problem.

I'll move the loop into scs_p_RunKeyBlocks(scs, h, keys, k0, n, blocks, lastBlock, size, found), declared in the header with the other scs_p_ key-block helpers. It takes a half-open range instead of "from first to the end", because the placing path needs an arbitrary window. KS_FetchRowsByKeys then just calls it with k0 = first and n = keyRows->rowCount - first. The routine reads ops from scs->sc_driver->ops itself, so callers don't pass the driver table. I could have kept the fetch-by-keys version and had the other path call KS_FetchRowsByKeys, but that function allocates its own output and always runs to the end of the keys, so it can't serve a window.

Inside the routine, the end of the range becomes k0 + n instead of rowCount. The first check stops once a block would start at or past k0 + n. The second check trims the last block so it never reaches past k0 + n. So when the caller asks for more blocks than the rows need, the extra blocks are skipped, and the last block can hold fewer rows than size while scs_p_KeyParams still gets `size` as the group count to pad. The arithmetic moves from int64 to int32. I need to check that k0 + b * size cannot overflow for the largest keysets and block sizes we allow, and widen it if it can. The static copy next to place_rows goes away, and its callers switch to the shared routine. Those callers still need a look to confirm they pass the same block sizes they used before.

Tests should cover several cases: a fetch from first = 0 and one from a middle row; a range whose last block is short; a blocks count larger than the range needs; and a window that ends before the last key row, so no key past k0 + n is ever sent. Both callers should produce the same rows and row statuses as before the change.